When a user picks their own dictionary in the text translator window, the program asks its "??" entry for the two language names. It then waits a fixed two seconds and reads them back from the page's result fields. On a slow page the names can be missed, and the user is told none were found. The names should be taken straight from the lookup answer, without that timed wait.

Right now applyOwnDictionary waits kOwnPageSettle for the page, then calls m_german->lookUp("??"). It schedules takeOwnDictionaryNames kOwnPageAnswer later, and that reads Textfeld2 and Textfeld3 from wbrWebBrowser. So the result depends on the page having answered within that guess. Lookup on this window is moving to a Dictionary object built on the hidden page. The translation walks get it through TranslationWalk::Shared, and its answer call returns the answer right away. I'll keep a Dictionary member and build it in the constructor on wbrWebBrowser's page, with Hits::Hidden. Its refusal goes to the failure box.

takeOwnDictionaryNames then takes the two names as parameters: translation as the first and note as the second. A missing answer (nullopt) becomes an empty LookupAnswer, so an empty first name still brings up the existing message. Since the lookup no longer runs through the walk, I'm dropping the second clearing of List1 and List2. The one-second settle delay stays. A test should check that an empty or missing answer shows the message and that a real answer fills Text5 and Text6.